The shared expected-output text only covers the case where the account holds none of the three privileges. Tests where only some privileges are missing, such as root without CAP_FOWNER, must each splice the "not held" lines into the normal output by hand. Tests should be able to state expected output for any chosen set of missing privileges.

Right now `privileges_not_held` is a fixed string in which all three privileges (SeRestorePrivilege, SeBackupPrivilege, SeSecurityPrivilege) are reported as not held. The unit test for a single missing SeBackupPrivilege builds its own string: it copies `privileges`, finds the "Set privilege SeBackupPrivilege successfully." line and replaces it. A whole-run test for root without CAP_FOWNER would need the same thing with Restore and Security missing. Rather than add another constant per combination, I'll turn `privileges_not_held` into a function that takes the missing names and does that replacement on a copy of `privileges`. I'll also add an `all_privileges` list so callers can still ask for the all-missing text. Each line keeps the "\r\n" ending. Deriving from `privileges` keeps the order and wording in step with the success text.

The input is a vector, not a set, since the function only loops over it. The unit test's Row then converts to the `std::set` that `fake::system.not_held` expects. The header needs `<vector>`. A name that isn't in `privileges` would make `find` return npos and `replace` throw, which is acceptable in test code because a typo fails loudly. Callers of the old constant must change: the unprivileged whole-run test now calls the function with `all_privileges`. The new capability test should check that only Restore and Security show as not held, between the hyphen rules.